The two key-search helpers for view indexes, one for text keys and one for number keys, each carry their own copy of the same logic. Both run the search on the first sorted column, treat a missing key as zero matches, and log an "Index error" diagnostic naming the database, view, column and key. Because the copies can drift apart, a fix or wording change in one can silently miss the other. I want both lookups to share a single search-and-report path. Results and diagnostic text should stay the same for callers.

Today `OrdexKeySearchText` and `OrdexKeySearchNumber` each build a `GVKey` for column 1 and call `GVIndexKeySearch` with it. Each maps `GVERR_KEY_NOT_FOUND` to a status of 0 with `found` of 0. On any other failure each logs through `Failed` and `Printf`, unless `CSMgrReportsQuiet()` is set or `Service().diagnostics` is 0, and returns false. On success each stores the count in `*matches` and returns true. The only real difference is how the key reaches the message: the text version formats its `std::string` with `%s`, and the number version formats `static_cast<int>(key)` with `%d`. Everything else is duplicated line for line.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the prepared `GVKey` plus the key already rendered as a `std::string`. Each public function then only builds its key and delegates. I considered other ways to deal with the one varying piece, such as a template over the key type or a callback that formats the message. Passing the key as text is simpler and keeps a single format string. For the number case, `std::to_string` of an `int32_t` should print the same digits and sign that `%d` did, so the logged line should not change. The cost is building that string on every call, even on success, which is small next to an index search.

Lifetimes need care. In the text path, `k.text` points into the local `text`, and that string must outlive the search. It does, because the helper receives `k` by reference while `text` is still in scope in the caller. The null `viewName` fallback to "unknown" and the fixed column 1 carry over unchanged. On failure `*matches` is still left untouched, as before. The surrounding work adding `[[nodiscard]]` to status-returning functions elsewhere fits with keeping this status handling in one place. These two functions return bool, so nothing else has to change here.

A test should cover both key kinds in three cases: a key present, which returns true with the count; a key absent, which returns true with 0; and a forced index error, which returns false and leaves `matches` alone. With diagnostics on, it should also check that the logged line for a negative number key reads the same as before.